The refusal messages from cutting a layered meshing log always speak of the Windows Clipboard and ask the user to paste text. That is wrong when the log comes from a file or from standard input. There the messages should name the actual source and ask for a log rather than a paste. The window's paste wording should stay as it is.

CutLayerTable returns refusal texts written for the window's paste. They say things like "in the Windows Clipboard", "please paste text with", "Please put the complete end ... in the Windows Clipboard and try again", and also "is in ths clipboard text". A command-line or file reader shows these same texts, so the user is told about a clipboard that was never used. I could thread a source parameter through CutLayerTable and every message constant, but that changes the designed texts and all their callers. Instead I keep the constants and add a helper that rewrites a message after the fact. It replaces the clipboard and paste phrases with the given source or with "give a log with". Any text that matches none of the phrases comes back unchanged.

The longer phrases have to be replaced before the bare "the Windows Clipboard", or the short one would split them. The replace loop resumes after the inserted text, so a replacement that happens to contain the search text is not rescanned. A test should run every refusal constant through the helper. It should check that "lipboard" and "paste" are gone and that the source name appears. It should pin one exact rewrite for standard input and check that an unrelated text passes through untouched. Callers reading from a file or stdin still need to be wired to use the helper.